At startup the program opens the encrypted question database and reads every page of it before the first frames appear. That cost grows with the file and holds up the window. The full-file damage check should stay, but it should run beside the first frames, not in front of them.

Today QuestionDatabase::open unlocks the file with the password and then runs PRAGMA quick_check(1). That reads every page once so that an HMAC failure shows up at open and not in the middle of a sheet. The comment claims this takes a few milliseconds because the file is small, but the cost scales with the file. Since FormShow opens the database on the UI path, the whole check delays the window. I want open to accept a choice: check all pages now, as it does today, or stop after the key, the first page and the schema. The whole-file check then moves to a static checkPages that opens its own QuestionDatabase. Because it uses a connection of its own, it can run off the main path without sharing m_db.

AtOpen stays the default, so every existing caller keeps its current behaviour. checkPages reuses open with AtOpen and reports errorString through an optional pointer, which may be null. On the form side, the opening starts while the window is being built. Tree clicks then have to wait for the tables, and the poll timer has to stop in the destructor. A test should check that a file with a corrupted page opens with Later, fails checkPages with a damaged message, and fails a default open.